The message services and address-book retrieval are tied to the concrete application class. They reach through it to find the main window and the log workspace. Because of this they cannot be built or tested without the whole application object. They should depend only on the application interface and be given the main window and the log documents once those exist. This decouples them and makes them testable.

Today MessageServices holds a CQuillpadApp& and, in CurrentLogView, asks m_app.Workspace() for the hub or active view. It hands the same app to AddressBookRetrieval. That class falls back to m_app.MainFrame() when a Get has no owning window. It also uses m_app.Workspace() to find the hub view for a periodic update whose log view has gone. LogWorkspace likewise takes CQuillpadApp and connects to its printMarginsChanged signal. All of this means including CQuillpadApp.h and building the real application just to exercise these pieces. I want them to take IApplication& and to get the frame and workspace pushed in, not pulled from the app.

The frame and workspace are created after the services, and the workspace even needs the services in its constructor. So I can't pass them at construction. A separate Attach(frame, workspace) after both exist fits that order. MessageServices forwards Attach to its retrieval. The stored pointers are QPointers, so a destroyed frame or workspace reads as null. The existing null checks then still hold, and before Attach they are null, just as Workspace() could be. kAppTitle moves to IApplication. LogWorkspace gets a public ApplyPrintMargins in place of the signal connection, so whoever owns the margins setting must call it. That caller, and the Attach call, still need wiring where the app builds these objects. A test should pin down that CurrentLogView returns null before Attach and the hub or active view otherwise. It should also check that a Get without a parent still reports progress to the attached frame.